The command-line tool can search for devices, simulate them, drive a calibrator, read and write memory, and poll readings. It cannot yet verify a channel against the calibrator or run the acceptance test of an output channel. Operators need commands that run these checks, log each step, report the filled result fields and the conclusion, and exit with a clear pass or fail status. The simulator should also be able to present wired devices as already well calibrated, so the checks can be tried without hardware.

Today printUsage writes a fixed block of text to stderr and returns kUsageExit. It lists search, simulate, calibrator, the memory commands and readings. The simulate entry shows --wire as taking a single ADDRESS:CHANNEL with no repeat marker. Nothing in it describes verification or acceptance. Since the usage text is the only built-in documentation, the new verify and accept commands and the new simulator option have to appear there, or nobody will find them.

I will add one combined "verify|accept" entry rather than two separate ones, because both take the same arguments. They need the device port, speed and address, plus the calibrator's own port, speed and address. They also take --channel N, an optional --modes list (adc,05,020,420), --class (0.1 shown as the example), --coef07 and --report FILE. Finally, --yes and --no are mutually exclusive. The description has to state the exit contract: 0 when every checked path passed, 3 when one failed. It also has to explain the retry policy: --yes stops at the first failed step, and --no repeats a failed step up to 3 times. For simulate, I will add the "..." to --wire and add --tuned, explained as making the wired devices well calibrated.

The argument parsing and the verify logic live elsewhere, and I still need to check that they match this text. That covers the option names, the mode tokens, the exit code 3, and the retry count of 3. Exit 3 also needs checking against kUsageExit so the two don't collide. A test should capture the usage output and confirm that it mentions verify|accept and --tuned. It should also confirm that a simulated failing path produces exit 3 while a tuned device produces exit 0.